The row-update commit benchmark runs on both SQLite and Postgres, and its middle parameter sweeps 1, 32, 256 and 1024. The 256 point is the wanted step to change: it should sit at 128 so the sweep matches how this benchmark is meant to be exercised. Both backends must keep sweeping the same values so their numbers stay comparable.

Today BM_RowUpdatesOfACommit is registered twice, once for Sqlite and once for Postgres. Each registration uses ArgsProduct with the same three lists: 10000 for the first argument, {1, 32, 256, 1024} for the second, and {128, 1024} for the third. The need is to replace 256 with 128 in that second list. The reason for 128 instead of 256 is not stated in the code. Probably the second argument is a batch or group size inside the benchmark body, and 128 is a more useful point to measure, perhaps because it lines up with the 128 already in the third list. I should check how the benchmark body uses this argument before assuming that.

The change itself is small. I make the same edit in both registrations so the Sqlite and Postgres runs stay comparable. I leave the first and third lists alone, and I leave the other benchmarks (BM_WriteOfAChunk, BM_DiskLoopSizeQuery, BM_RegisterFile) unchanged. If any script or dashboard refers to results by the old 256 argument name, it still needs a look. No test applies here beyond checking that the benchmark binary builds and runs the new argument combinations.